The sequence script functions, such as sequence_get, sequence_track_new and sequence_instance_override_object, are still registered with the shared "not available" handler, so scripts calling them get nothing. They should work the way the animation curve functions already do.

Today the registration test confirms that the anim curve resource rows have real handlers. It also asserts that sequence_get still has Builtin_NotAvailable, which pins the sequence rows as unbuilt. The cause is that nothing offers sequence handlers: the module list runs InitAnimCurveFunctions but has no sequence initialiser. I am adding InitSequenceFunctions and OfferSequenceInstanceFunctions to kOfferingModules, right after the anim curve module and before InitAssetFunctions. Track curve access needs a lookup by id, so the base track gets FindOwnedCurve. It walks its curves and skips null slots. Unlike a plain index, it returns null when no curve matches.

The test's old expectation must flip. I check one function from each area: a resource getter, track creation and an instance override. Each must be findable and must no longer hold Builtin_NotAvailable. A single name would not catch the instance module being left out of the list.